Building the visited-URL set gets slow once a crawl reaches about a million URLs. Case-insensitive hashing works one byte at a time, and touching fresh memory costs about as much as the inserts themselves. I want inserts and lookups to be faster without changing what counts as "the same URL": only a–z may match A–Z, the keys must also have equal length, and every other byte must stay distinct. Very long keys, including ones larger than a storage block, must still be stored, found and given stable indices like any other key.

Today foldedHash walks the key byte by byte. It folds each byte with foldByte, shifts it into a 64-bit word, and mixes the word into the hash every eight bytes. Equality is decided separately, under the same folding rule as CompareKeys. The per-byte loop is the hot spot. I'll load eight bytes at a time with memcpy, which avoids unaligned-access trouble, and fold all eight lanes in one step. The trick: a lane is a lower-case letter when its low seven bits fall in 'a'..'z' and its top bit is clear. Flip the 0x20 bit in exactly those lanes. The tail goes into a zeroed word. I prefer this to SIMD intrinsics because it stays portable and branch-free. The hash values change, but they are only used internally.

The risk is in the lane arithmetic. If the hash ever differs for two keys that CompareKeys calls equal, lookups silently miss. So the tests have to cover every lane position and the tail: a full alphabet, a mixed URL, and a two-byte "aZ"/"Az". The opposite failures are worth pinning too. '@' and '`' sit just outside the letter range, and so do the six characters between Z and a. High-bit bytes like 0xE1 have low seven bits that look like 'a', so they must not fold to 0xC1. Keys differing only by a trailing space must stay apart. Probably the equality check would still catch a bad hash on the "different" side, but asserting Count stays 2 keeps the contract explicit.

Separately, the large arrays will come from 2 MB aligned allocations advised as huge pages. Key storage is block-based, so a key longer than a block needs its own path. I'll extend the existing case-folding test with a 300000-byte key. It should be inserted, found again in upper case at index 4, and earlier entries like "http://H/A" should still resolve to index 0, for a total count of 5.